The program's database connection and the loadable SQLite extension each carry their own copy of the LANGTEXT collation callbacks and the LangStartsWith(text, prefix) function. The copies already differ in small ways: one reads the language from the Database object, the other keeps its own collator. They could drift further, so that a query run from an outside SQLite tool orders or matches text differently from the program. Both should share one definition, so that sorting and prefix matching behave the same in either place, and changing the language on an open connection should still update both.

Right now the source file of the Database constructor and the source file of the extension's entry point, sqlite3_quorvelsql_init, each define a collate callback, a destroyCollation deleter and a langStartsWith function. The bodies are almost the same: both return NULL when either argument is NULL and both call TextCollation::startsWith on UTF-16 text. Their ownership differs. Database registers LANGTEXT in registerCollation with a fresh TextCollation that SQLite owns and frees on replacement. It registers LangStartsWith once in the constructor with `this` as user data, so the function goes through Database::collation(). The extension hands SQLite two separate collators, one for the collation and one for the function, and each has its own destructor.

The cause is plain duplication. The file-local helpers in two translation units were copied rather than shared. I want a single helper, declared in a shared store header, that registers both the collation and the function on a connection for a given language and returns the SQLite result code. Both call sites then use it. I do not want to keep the Database-specific variant that points back at `this`. That ties the SQL function to the lifetime of the C++ object and keeps a second code path alive. A self-contained registration that gives SQLite its own collator works the same for the extension, which has no Database object.

One edge case matters. registerCollation can run again on an open connection when the language changes. Today LangStartsWith follows the change only because it reads m_collation. With the shared helper, re-registering must replace both the collation and the function, and SQLite should probably free the old collators through their destructors. The explicit sqlite3_create_function_v2 call in the constructor has to go, or the two registrations would conflict. Database still keeps m_collation for comparisons on the C++ side, so that stays. The extension now checks the helper's single return code before it reports an error. I still need to check that the helper stops on the first failure.

A test should open a Database, run an ORDER BY using COLLATE LANGTEXT and a LangStartsWith query, and check the results against TextCollation directly. It should then switch languages through registerCollation and confirm that both the ordering and the prefix match change. It should also confirm that NULL arguments give NULL. Where the build allows it, the same queries should return the same results on a plain connection with the extension loaded.